The file watcher has two gaps today. First, it starts walking and cataloguing the tree as soon as it is initialised. A second instance started beside a running one can therefore ingest lessons before it fails on the pid file. Nothing should be ingested until the instance is known to run alone. Second, when a meta file that is already claimed is replaced by a rename, the new file can be missed or the old contents stored. This can happen while the file is parked or while it is being read. A rename onto a meta file's path should always lead to the new file being read.

Right now `Init` creates the notifier and then posts the work that registers the tree and catalogues what it lacks onto `pool_`. `Run` only starts the event loop thread. The integration test for a second instance suggests the runner calls `Run` only once the pid file is locked. I still need to check that in the runner. If it holds, a second instance that fails at the pid file has already started cataloguing during `Init`. The fix is to move that posted block into `Run`, in front of starting `loop_`. That way `Init` does nothing but make the notifier and set the root, which keeps the panic on a notifier that cannot be made where it is. The guard `watcher_ == nullptr || loop_.joinable()` stops a second `Run` from cataloguing twice. I am not adding a separate flag to hold back ingest, because putting the work in `Run` makes the runner's ordering do that job. The header comments for `Init` and `Run` need to be rewritten to say this.

The second problem is in the event loop. A moved-to event is handled only when `claim` succeeds. If the path is already claimed, the event falls through to the `IN_CREATE | IN_MODIFY | IN_CLOSE_WRITE` branch, which a plain move does not match. So a parked meta file that someone renames over is never woken up. There is a worse case: a rename that lands while `ingest` is inside `path2Course` goes unnoticed, and the contents it read from the replaced file get stored. My plan is to route a moved-to event on a claimed path into `written` as a close, and to count it in a new `renames` field on `Meta`. `ingest` will take a snapshot of `renames` before it reads and compare it afterwards. If the count changed, the read is thrown away and the file goes back through `onCreate`. I considered reusing `writes` for this check. That would throw away reads that are still good whenever ordinary writes arrive, so renames need their own counter.

Marking the rename as a close matters. A file renamed into place is whole, so a short read of it can be logged as bad without waiting for another close. `written` already unparks a parked meta file. I need to make sure a rename onto a path that is not parked and not mid-read has no extra effect beyond the counter.

For tests, the second-instance case should show no catalogue or event logs and no rows until the first instance stops and a new one runs alone. A separate watcher test should rename a new meta file over a parked one, and another over one that is being read. In both, the new course should be stored and not the old one.